When the example client cannot open "Tambrelink.Tambrex", it always tells the user to register the library "again" with tambrelink-regsvr. That is wrong when the library was never registered. The hint should say "again" only when a registration already exists.

Right now main compares the result of TLClientOpen with TL_S_OK and discards it. On any failure it prints TLClientOpenError() followed by a fixed hint to register the library again. The comment beside it lists three causes: not registered, registry unreadable, registered library not loadable. "Again" only makes sense for some of them. A first-time user who never ran tambrelink-regsvr is told to repeat something they never did.

I will keep the HRESULT and add " again" only when it equals TL_CLASS_E_CLASSNOTAVAILABLE. I am taking that code to be the one for "registered but not loadable", which is probably right, though its meaning is worth checking. Every other failure gets the plain "register the library" hint. Building the wording from the code is better than parsing TLClientOpenError's text, which may change. The C++ example has the same message and gets the same fix. A test should pin down the exact message when the class is unregistered and when a registered library fails to load.